A waiter for every desktop video player to show its frame at the right position can hang or wait far too long. If a player already reached its position before the waiter was set up, the one-time signal has passed and never comes again. The waiter should treat such players as already done.

Today DesktopVideoPlayer emits shownAtPosition() once per play: from statusAfterPlay when no seek is needed, or from the logWhereSeekLands callback once a hand-over seek lands. VideosShown connects to that signal for every player and adds each player to m_waiting. A player that emitted before VideosShown was built leaves nothing behind, so it stays in m_waiting with no signal to clear it. The cure is a state the waiter can query. I'll add a flag with a getter, isShownAtPosition(), and have VideosShown skip players that report true. An alternative is emitting again on connect or queuing the signal, but a plain state read avoids races and duplicate emits.

The flag must be reset in play() and stop(), so a new or stopped play does not report a stale "shown". Both emit sites should go through one helper, announceShown(), that sets the flag and then emits, so they cannot drift apart. Tests should pin down that the signal fires only after the seek lands, that a play with no seek counts as shown as soon as it plays, and that positionDate() is set only while the video is playing.